Opening a large folder in the series table takes far too long, and the window stops answering while the rows are built. The first rebuild of a big folder makes hundreds of thousands of cells. Most of them are made as plain cells and then replaced by the kind the table really needs: the gripper, the bar range, the series cell and the columns that the series cell spans. I want each cell made as its proper kind the first time. I also want a large rebuild to make its rows in portions, so other events, timers and document changes can run in between.

At present, `CGridCtrl::CreateCell` always makes a plain `CGridCell`, then sets its grid, its coordinates and its state. Any other kind has to come later through `SetCellType`. That call probably frees the plain cell and makes a new one, so every special cell is made twice. The table gives its detail row a left cell and a series cell that spans the rest. It gives its other row a gripper and a bar range. For a big folder, that means most cells are made twice. On top of that, the whole `SetRowCount` runs in one go with the event loop blocked.

My plan is to give the grid a chooser: a function of row and column that returns a cell factory, or null for the default. `CreateCell` consults it first and falls back to `CGridCell` only when there is no factory or the factory gives nothing. A per-cell `SetCellType` pass would still make each cell twice, so it doesn't fix the problem. The chooser also applies wherever the grid makes cells on its own: building, adding a column, inserting a row. This means the kinds stay right without the owner having to fix them up afterwards. For the columns under a span, I want a light covered cell. It keeps state, data and colours, takes the default format, and shows no text, because the head of the span draws it.

For slicing, the grid already has `SetKeepRemovedRows`, which holds rows beyond the count so that a later `SetRowCount` takes them back. Making rows ahead into that same store fits well. A new call makes at most a given number of rows past those already held, and reports whether the target is reached. The owner can then loop, answering the window system in between. Kept rows come back last first, so the rows made in one portion have to go in front, highest row first. Otherwise they would return at the wrong places. When rows are not being kept, the call should do nothing and report that it is done. A portion size below one is treated as one. `SetColumnCount` clears the kept rows, so rows made ahead for an old column count are not reused. The owner must also re-read its series count after slicing, because the document can change in between.

The table then installs a chooser for its layout. It sets the header row to default, the odd rows to gripper, bar range or default, and the even rows to left, series or covered. It also makes its rows in slices before setting the count.

The grid tests should pin down the following. With a chooser, every cell after a build, after adding a column and after inserting rows has exactly its chosen kind, and rows the chooser leaves null are plain. A covered cell inside a merged span drops text it is given but keeps its item data and background colour. Its format equals the default cell's format. It counts in the selection and in the per-column selected count. `GetCellRect` on it returns the whole span from its head.

For the slices, I want a grid subclass whose `CreateCell` tags each cell with its row and column and counts the cells made. The test asks for rows in portions of two and expects "not done" twice, then "done". It checks that exactly the missing rows were made, that raising the row count makes none again, and that every cell's tag matches its place.